When I post a netmail from standard input, the message's closing greeting is signed with my general name ("Anna"). At an uplink I may go by a different name. The signature should use the first name I am known by at that uplink, so the mail matches the identity the recipient sees.

Right now the post command fills the closing line of the greeting text from the user's general name. That is why the stored NETMAIL text in `WithoutAFileTheTextComesFromStandardInput` ends in "Gruss Anna". The netmail goes out through an uplink, though, and the user's name there can differ. The name that belongs in the signature is the first name of the user's own name at that uplink. I will take it from the identity the message is sent under rather than from the global setting. I probably need to look at how the post path picks the uplink for the given `--to-addr` and where that uplink's user name is stored. If the uplink has no own name configured, I expect it to fall back to the general name. That fallback still needs checking.

In the test, the fixture's name at the uplink has "Uplink" as its first word. So the stored text should now end with "\rHallo Bob,\r\r\rGruss Uplink". I will keep the stored text in a local and stream it into the assertion, so that a mismatch shows what was actually written. The `--allow-empty` and subject handling stay the same.